The start screen looks wrong on high-DPI displays. The three large buttons show their icons at a fixed small size instead of the size the system uses for large icons. The picture strip is not scaled to the area the dialog layout gives it. Both should follow the screen's DPI so the start screen looks crisp and in proportion at any scaling setting.

Right now SetButtonIcon loads each of the three start-screen icons through LoadProgramIcon with a hard-coded kButtonIconSize of 32. The images are cached in a static array, so they load once and are reused on later showings. A fixed 32 pixels is fine at 100% scaling, but at higher DPI the icons look tiny next to buttons that have scaled up. LoadProgramIcon already treats a size of 0, its default, as the system's large icon size. I can drop the constant and call it with just the id, rather than computing a DPI-scaled pixel count myself. The cache stays as it is. If DPI changes while the program runs, the cached icons keep the old size, which is probably acceptable here.

The start picture also needs to match the template's placement at the screen's DPI. I'm adding a shared helper, FitPicture, declared next to LoadProgramIcon. It takes the dialog, the IDC_START_PICTURE control and the IDB_START_STRIP bitmap, and smoothly scales the bitmap to the place the template gives the control at the screen's DPI. I call it in WM_INITDIALOG after the icons are set. Testing should check at 100% and a higher scaling that the icons match the system large-icon size and that the strip fills its control without clipping or blockiness.